The synth tool's J2K encoder always uses the library's default number of wavelet resolution levels. To test how the decoder handles a tile-part that declares fewer levels than the main header, we need codestreams built with a chosen level count. Existing callers must keep working unchanged.

Right now encodeJ2k fills the OpenJPEG parameters with rate allocation, the irreversible transform and the colour transform. It never sets numresolution, so every codestream gets OpenJPEG's default level count. The decoder fix I'm testing covers a tile-part carrying its own COD and QCD with fewer levels than the main header. When decodeReduced asks for a reduction that tile cannot give, opj_decode fails, and the decode should fall back to full size. To build such a codestream I need two encodings of the same picture, one with many levels and one with few, and then I splice the tile of the second behind the main header of the first.

The smallest change is an extra int parameter that is passed straight to parameters.numresolution. In the header it defaults to 6, so existing callers such as smallCodestream keep their two-argument calls. I don't validate the count here. A value OpenJPEG rejects probably makes setup or encoding fail, and the encoder already returns empty on failure. The test should check that the spliced stream reports 6 resolutions. It should also check that a reduction the tile can't give decodes to the same pixels as the tile's own codestream, and that a reduction within its levels still shrinks the image.